Reading a data block a second time goes wrong when the caller passes back, through ppData, the array the library handed out on the first read. For example, a block is read as MFloat into a library-owned array, and then that same pointer is passed back to read the block as MDouble. The library treats its own array as a caller-supplied buffer of the earlier size, even though that array may move or be too small for the new type. A returned library array should count as no buffer at all, so the second read succeeds with the right size and values.

In wib_read_data, the buffer is taken from *ppData whenever ppData is non-null. buflen then comes from *pDataArraySize, and both go to get_binary_array or the in-memory path as a caller-owned destination. That works when the caller really owns the memory. A caller can also start with a null pointer, receive block->Data, keep it, and pass it back on a later call, and the code cannot tell the two cases apart. It then treats the library's array as the caller's buffer. In the float-then-double case the recorded size is the float size, which is too small for doubles, and the storage belongs to the block, which may reallocate it during the new read.

The fix is narrow. Right after the buffer is picked up, if it equals block->Data, I treat it as null, so buflen also becomes 0. The read then follows the same path as a caller who passed no buffer, and the library manages its own array and reports the new size. I considered checking whether the passed size is big enough, but that still leaves the library writing into memory it may move underneath itself. Comparing the pointer to block->Data states the ownership rule directly. A caller buffer that merely happens to be the right size is untouched by this. Comparing against block->Data for external data still needs a look: the check only helps if that field holds the array handed out on the earlier read.

The test should read block 3 of chain 1 as MFloat with a null data pointer and a zeroed size. It should then pass that same pointer back and read as MDouble. It should require RoutineSucceeded, a size of 96 (twelve doubles), and element 11 equal to Ramp(12)[11]. This sits next to the existing caller-buffer checks in DimensionsAndCallerBuffers, so both ownership cases are pinned side by side.

While in this file I also want to tidy the four header readers: wib_read_header_long, _float, _string and _line. Each repeats the same sequence around lookup_value. It declares errval and s, calls lookup, decodes only when errval is clear, then calls set_result and returns the result. The repetition invites drift, because a new reader could easily forget set_result. I'll replace lookup_value with a template, read_value. It opens the block, searches the general keys, passes s->String to a deliver callable that returns an error value, calls set_result itself, and returns the result. Each reader then shrinks to a lambda with just its decoding step.

The behaviour has to stay identical. When open_read_block fails, the result is read_result(errval), which is 1 only for ReadDataError, and that error is stored. A null keyword or a failed search_general gives CouldNotFindSymbol and 0. A found key gives 1 no matter what the decoding returns, so a bad number still returns 1 with NumberConversionFailed, as before. Inside the lambdas I'll cast both NumberConversionFailed and RoutineSucceeded to int so each return has one deduced type. The string reader still hands out a pointer into the element's own string, as before. The line reader still copies at most WibMaxLinLen characters and terminates them, again only when Value is non-null.

The existing header tests should cover the refactor unchanged, since no outcome moves. The new data-read test covers the pointer fix.